The connection list shows only IPv4 sockets. Any TCP or UDP socket that talks real IPv6 does not appear, so on a dual-stack machine a large share of connections is missing from the view. Sockets whose two ends are IPv4-mapped already show as IPv4, and that should stay. Every other IPv6 socket should be listed next to the IPv4 ones, with its local and remote addresses, ports, state, owning process and bound interface index, so the monitor gives a complete picture. IPv6 rows are only needed where the extended tables are available.

Right now the table module has a single model: a count followed by packed rows of 32-bit little-endian fields. There are extended and plain layouts for TCP and UDP, and each address fits in one 32-bit field. DecodeTcpRow and DecodeUdpRow place those fields into TTcpRow and TUdpRow, and the encode functions build tables of the same shape. Nothing here can hold a 16-byte address, so IPv6 sockets cannot travel through this code at all. The header now documents the IPv6 extended layouts. A TCP6 row is 52 bytes: state, a 16-byte local address, local port, a 16-byte remote address, remote port, interface, pid. A UDP6 row is 28 bytes: a 16-byte local address, local port, interface, pid. The row structs gain V6, LocalAddr6, RemoteAddr6 and Interface, and kTcp6RowExSize and kUdp6RowExSize give the row sizes. This file needs matching encoders and decoders.

I could reuse EncodeTcpTable with a flag for v6. That would mix two unrelated offset maps in one function that already branches on `extended`. The IPv6 tables exist only in the extended form, so separate functions without an `extended` argument are simpler: EncodeTcp6Table, EncodeUdp6Table, DecodeTcp6Row, DecodeUdp6Row. The count-then-rows framing is the same in both, so I'll put it in one private helper, EncodeTable6. It sizes the vector as kTableCountSize plus rows times the row size, writes the count, and hands each row's base offset to a lambda. Addresses are plain byte copies in network order, not 32-bit fields, so they get their own WriteAddress6 and ReadAddress6 helpers using std::copy, which is why `<algorithm>` gets included.

Bounds: the 32-bit field readers already tolerate short tables, and ReadAddress6 and WriteAddress6 must do the same. Each checks that offset plus 16 is within the table size. If it isn't, the write is skipped and the read returns an all-zero address, so a truncated table decodes to zeros and never reads past the end. The decoders set V6 to true and leave LocalAddr and RemoteAddr at 0, as the header says. Interface goes between the remote port and the pid for TCP, and after the local port for UDP. The field offsets in the encoders and decoders must match exactly: 0, 4, 20, 24, 40, 44 and 48 for TCP6, and 0, 16, 20 and 24 for UDP6.

Other code changes too. The snapshot fetches the v6 tables when IncludeIpv6_ is set. It counts IPv4 rows first and then IPv6 rows, and decodes a row by index across both tables. A failed IPv4 fetch hides that protocol's v6 rows as well. The row text building branches on V6, treats an all-zero remote address as "no remote", and renders names that contain ':' without splitting them. The platform layer that fills the real tables still needs a look, to confirm it produces exactly this byte layout.

A test should round-trip rows with distinctive addresses, ports, interface and pid through EncodeTcp6Table and DecodeTcp6Row, and the same for UDP. It should check that V6 comes back true and the 32-bit addresses come back zero, and that TableRowCount with the v6 row sizes returns the count that was written. Another case should decode an index past the end of a short table and expect zeroed fields and an all-zero address rather than a fault.